Several CLI commands print user-supplied text straight to the terminal: the project name when Agent Share returns no secrets, and the output path after a successful export. Control characters or escape sequences in those arguments can garble or rewrite what the user sees. These names and paths should be shown escaped, the same way secret keys and values already are, while the files written keep the text exactly as given.

In `export_secrets`, two messages splice raw argument text into console output. The failure message when Agent Share yields nothing puts `a.project` straight into `failure_line`. The success line after `write_output_file` puts `*a.output` straight into `success_line`. Keys and values are already passed through `console::terminal_safe` in other commands, but names and paths are not, so a crafted project name or file path reaches the terminal unescaped. I wrap both in `terminal_safe`. The path handed to `write_output_file` stays raw, because escaping only applies to what is displayed.

This file probably needs `terminal_safe` in scope without the `console::` prefix, the way the format/target file adds a `using` for it. I need to check that. The same gap exists in the add/remove, bulk import/export, inject and fetch messages, and those change together with this one. A test should pass a project and an output path containing an escape byte and a newline. It should assert that stdout and stderr show them escaped and that the written file's name is unchanged.